Under AddressSanitizer or ThreadSanitizer builds, the test MemoryStaysFlatOverManyParsesWithADoctype is skipped outright, so those builds never parse a doctype-bearing feed repeatedly. I want the test to run there as well, with a reduced workload, so that the sanitizers can still catch leaks or races in that path. The memory-growth assertion should apply only where allocator statistics are meaningful.

Right now, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the test calls GTEST_SKIP because the sanitizer's allocator keeps its own books and mallinfo2().uordblks cannot be trusted. That is fair for the byte comparison, but skipping throws away the whole exercise. The sanitizer could still report leaks or use-after-free from the repeated doctype parses, and those are exactly what this test exists to watch.

Instead of skipping, I'll pick the parameters at compile time. Sanitized builds run 300 parses and non-sanitized builds keep 10000. A constexpr flag then gates the EXPECT_LT(after, before + 256 * 1024) check so it runs only in normal builds. I'm lowering the count because sanitizer runs are much slower. The warm-up parse(200) and both mallinfo2 reads stay as they are. The reads are harmless under sanitizers, and keeping them avoids extra conditionals. In normal builds the test behaves exactly as before. I'm assuming mallinfo2 links and returns without failing under the sanitizers, which I still need to confirm.